Today the stream window builds session command messages itself and keeps its own command writer on the command channel. That writer has to be started in setIC and stopped in reInitWindow, connectionError and stopWindow. The input helpers also live under sessionwindow even though they are not window code.

I want the connection to own command sending: one sender for the session, with named requests such as switching monitor, switching terminal session, setting the frame rate and cursor requests. The window should only ask for them. The input classes should move to their own input namespace.

Right now veskStreamWindow holds two ControlWriters. writer_ carries control data. commandWriter_ is started in setIC with a lambda that returns the size unchanged when connection->commandWriteSocket() is below zero, and otherwise calls writeCommandData. sendCommand checks conn_handler_ and failed_, enqueues CommandMessage::kSize bytes, and logs "command dropped" when the enqueue fails but the writer has not failed. sendSessionRequest wraps it for switch-monitor and switch-terminal-session. The menus, the fps setter, the cursor-hide setup and startRemoteVideoView all build CommandMessage values directly. So the window knows the wire format. It also duplicates a lifetime that really belongs to the connection, and has to remember to stop commandWriter_ in reInitWindow, connectionError and stopWindow.

The connection is the better owner. It already has writeCommandData and knows when its channels go away. I'll give it a CommandSender started by startCommandSender, which stops any running sender before starting. stopReceivers ends it before the channels close, so capturing `this` in the write and log callbacks holds. queueCommand refuses once streamError_ is set. It treats NotRunning as "no command channel, nobody to tell" and returns 0 without logging, where the old writer reported the full size as written when there was no socket. When an optional failLine is given, it logs it on refusal or after a stream error. On top of that come named senders: sendSwitchMonitor, sendSwitchTerminalSession, sendFps, sendCursorBlendingCapReq and probably the cursor start/stop and hide ones. The window then drops commandWriter_, sendCommand and sendSessionRequest, the CommandMessage forward declaration and the includes. In their place it gets a small commandConnection() that returns conn_handler_ only when it is set and failed_ is false. Each call site becomes "if there is a connection, call the named sender". That keeps the old guard exactly. I considered letting the connection check failed_ itself, but failed_ is window state, and the connection has its own streamError_ check.

Edge cases. startRemoteVideoView dereferences conn_handler_ directly and only asks for the cursor capability when enableCommandChannel() is true, as before. Menu actions after a failure must still do nothing. After reconnect the window no longer restarts a command writer, so whoever owns the connection's lifecycle has to start its sender. That wiring still needs a look. sendFps takes one value where the old code passed fps twice to CommandMessage::frameRate. I need to check that sendFps fills both fields the same way.

At the same time I'm moving ControlSink, ControlWriter, KeyboardInput, LocalHotKeys and PointerInput into input/. The header switches its includes, the base class becomes input::ControlSink, and the member types, remotePoint's return type, displayHotKey, localHotKey, LocalHotKey::Action and kFullScreenChordText all get the input:: qualifier. Every other user of those headers needs the same treatment, and the build files have to list the new paths.

A test should pin down a few things. Each menu action produces exactly the same CommandMessage bytes as before. Nothing is queued after failed_ or streamError_. A connection without a command socket reports no error. Stopping and restarting the sender across a reconnect leaves no second writer running.